The collocate table orders its rows by a fixed built-in comparison of the text encoding. It ignores the collation that the rest of the program, such as n-gram and keyword lists, is moving to take from the window's host. Collocates should sort the same way as those lists, both when the table is built and when a column is re-sorted later. Otherwise one corpus gets inconsistent orderings across windows.

Today CollocTable orders the records of each node in FlushNode using text::collationKey with the table's encoding. Sort computes its column keys for the collocate and node columns through the same function. The list itself is made by makeList from the encoding alone. Nothing lets a caller choose the ordering, while NGramList::Build and BuildKeywordList are gaining a collator parameter. My plan is to give BuildCollocTable a const text::Collator& and keep a pointer to it in a collator_ member. That member is then used in FlushNode, in Sort, and in makeList when SetTextEncoding rebuilds an empty list. This mirrors what NGramList::Start does. I pass the collator per build rather than in the constructor because the constructor only knows the position flags, and the builders already receive a collator at build time.

Holding a raw pointer means the collator must outlive the table, so I document that. Two edge cases follow. Sort on a table that was never built has a null collator_, so it returns early; such a table has no rows anyway. SetTextEncoding before any build passes a null collator, and makeList falls back to the encoding-only list. FlushNode dereferences collator_, so I note that it is only valid inside BuildCollocTable. Callers of BuildCollocTable need updating to pass the host's collator. A test should check that a non-default collator orders the flushed rows, and that a later column Sort uses the same collator.